Loading a binary database fails the consistency check whenever the header's lastPoint is larger than the number of points, even though that field is probably not an index the loader relies on. Such files should load as long as everything else in them is consistent.

DatabaseIsConsistent checks several things. The counts must fit the arrays. The header's defaultObsKind must be below KindCount. Walking each point's firstObs/next chain must find every observation in at most one chain. It also returns false when h.lastPoint > points. As I understand it, lastPoint is only a record of which point was last in use, not a bound used to walk the arrays. So treating a larger value as corruption probably rejects files that are otherwise sound. The rest of the check stays as it is: counts, indices, chain membership and kinds are what actually guard the walks, and lastPoint plays no part in them.

I remove the lastPoint clause and keep the defaultObsKind test. The comment in the header file has to match, so it drops "lastPoint within the points". I should still check whether any code uses lastPoint to index points, and whether it needs its own clamp there instead. A test should load a file whose lastPoint exceeds pointCount and expect success.